The text and PostgreSQL back-ends of virtual users are supposed to answer password checks, group membership and home lookups the same way. Today each test file carries its own hand-copied version of those checks. The copies can drift apart, and a third back-end would mean a third copy. I want one shared statement of what every back-end of virtual users must answer alike, run against each back-end. Each back-end's own test file should then keep only what is particular to its store. For the database back-end, that is that a user name is never treated as statement text.

Right now the PostgreSQL test file has a `PgsqlBackend` fixture and a run of tests on it. They cover checking passwords against the stored hash, including wrong case, empty and null passwords, an empty hash and unknown users. They cover answering the last checked user from the cache whatever the password, reading everyone else fresh from the table, matching the group field exactly, emptying the cache on a failed lookup, and finding nothing after `pgsql_backend_end`. The text back-end's tests repeat the same cases almost line for line against `text_backend_*`. Nothing in these cases depends on where the users are stored. The duplication exists only because the back-ends expose differently named free functions.

I plan to write those cases once, as a type-parameterized gtest suite `VirtualUserBackend` in a shared header, `auth/virtual_user_contract.h`. Each back-end's test file instantiates it with a small adapter class. The adapter supplies `init`, `put(name, group, home, hash)` and `clear` as members over its own store. It supplies `check`, `end`, `is_group_member` and `get_home` as static forwarders to the back-end. I prefer a typed suite over a table of function pointers or a value-parameterized test. The back-ends are plain functions chosen at compile time, so the adapter is just a type. Each test binary instantiates only the back-end it links, and the shared suite never has to know about a database or a temporary directory.

For PostgreSQL the adapter is `table_users`. It owns a `test_database`, empties `kestrad_users` when it is constructed, so that every contract test starts with no users, and empties it again on `clear`. It writes rows through `put_user` and initialises with `pgsql_backend_init(test_conninfo())`. The cache tests need to change a row behind the back-end's back and then see whether the answer moved. With `put` overwriting a row for an existing name, that is expressible in the contract the way the old tests did it with `db.put_user`. The text adapter has to behave the same way: `put` replaces an existing user's line rather than appending a second one, and `clear` leaves no file at all. Each adapter has to be built that way. Otherwise a cache test could pass by reading a stale duplicate.

One subtlety is that the old tests relied on the fixture's seeded rows. Those probably include eve with an empty hash, given the "an empty hash lets nobody in" case. The contract has to put its own users, eve included, instead of assuming the fixture's three rows. Otherwise the empty-hash and unknown-user cases silently lose their meaning. The shared suite also has to end the back-end after each test, much as the fixture's TearDown did. Otherwise one typed test leaks cache state into the next.

What stays in this file is the `PgsqlBackend` fixture with its hashes and `ANameIsDataNeverStatementText`, which only a database back-end can mean. The text test file gets the matching treatment and keeps only its file-specific tests. The contract header also has to exist with the suite registered through `REGISTER_TYPED_TEST_SUITE_P`, and the build needs a look so that both test binaries compile it.

The shared suite should pin down every case the removed tests pinned. That means each user/password pair in the check table, including null user and null password, and every group case, including the trailing-space and wrong-case names. It also means the cache answering the last checked user after a failed as well as a successful password, fresh reads for other users, and the cache emptied by a lookup of an unknown user. Finally, after end, `get_home` gives no home, `is_group_member` gives 0 and `check` gives -1. Running it under both instantiations is the real test: a back-end that differs now fails by name.